The capture class exposes a way to check for queued lines and a way to flush them from any thread, but callers only record transfers. The flushing is handled by the class itself. Narrow the public interface so outside code can't interfere with the ordered writing of queued lines.

Right now SimCapture has two public queue members beyond record(). One is hasPending(), which only checks whether m_pending is non-null. The other is writePending(), documented as callable from any thread. The writer thread already drains the queue by itself, and the header comment says writePending() can be called from any thread. writePending() already serializes writers so lines land in recorded order. Still, leaving it public invites callers to flush on their own and to poll hasPending(), and that answer can be stale as soon as it returns because record() runs concurrently. I'd rather make the class own flushing completely than document how outsiders should coordinate with it.

So I'll delete hasPending() from the header and the source. I'll also move writePending() into the private section next to writerLoop(), with a comment saying it is used by the writer thread and close(). Its body stays as it is. Any external callers of either member probably exist somewhere and still need a look: they should be removed or changed to rely on close(). A test should pin down that lines recorded before close() all appear in the file, in order.